The command-line tool for the ZKVR340A has no way to silence the progress lines it writes to stderr, which gets in the way in scripts. Add a --quiet option for that. The header should also say that each command checks its own arguments and decides whether it needs a link, so an unknown command is reported as unknown before any complaint about links.

Today CliInvocation has link, command, commandArgs, help and verbose, and the synopsis comment lists only the link options and --timeout before COMMAND. I want a quiet flag next to verbose, set by --quiet, and the synopsis should show both --verbose and --quiet. The help flag only records --help or -h given before the command. `COMMAND --help` after the name is the command's own business, handled by asksForHelp in the command code, so I note that in the comment. CliContext gains setQuiet, and a progress line is shown only on a terminal, so quiet just turns it off. The parser itself probably needs to set the flag, and runCli to pass it to the context.

The parser stays free of any resource, so tests can call it directly. They should pin down that --quiet sets quiet and leaves verbose alone, that --quiet and --verbose can be given together, and that an unknown command is reported as such even when no link option is given. That needs the parser to stop requiring a link before it looks at the command. Whether the command needs a link now comes from needsLink on CliCommand, so the parser's link check has to move or be deferred. I still need to look at where it sits now.